The HMM aligner can only produce links from its own lattice. Viterbi paths and link posteriors both come from forward-backward over the trained tables. A fertility sampler is being added that runs Gibbs chains on top of a trained HMM. It needs two things from the passes. First, it needs each direction's current best source position for every target word, as a flat per-corpus array to start its chains from. Second, once sampling is done, the Viterbi links and the symmetrized posterior links should come from the sampled marginals rather than the lattice. Scoring and the E-step should stay as they are.

Right now `viterbi` fills emissions for each pair, sizes `s.best`, runs `s.lattice.viterbi` with the direction's jump table, and turns the nonzero entries into links. `pair_both_ways` runs `pair_posteriors` in both directions and reports whether both log-likelihoods are finite. There is no way to get the raw best positions out, and nothing can stand in for the lattice. The sampler's starting point has to be exactly what the HMM would align. Its result is a set of per-cell marginals that the lattice knows nothing about.

I'll pull the best-path computation into a private `pair_best(d, p, s)`. `viterbi` then calls it and keeps its link-building loop unchanged. A new `best_positions(host, d)` uses the same helper. It allocates `corpus.trg_tokens()` entries and copies each pair's `s.best` in at `corpus.trg_start(p)`, which gives corpus order with 0 meaning NULL. I'd rather share one helper than duplicate the lattice code or rebuild positions from the `Link` vectors, because the link form drops NULL alignments.

`HmmPasses` gains a `sampled_` array of optional `Marginals` pointers, passed in from `HmmTrainer::passes()`. When a direction has marginals, `pair_best` skips the lattice. For each target word it takes the argmax over that word's row of `width` floats, where `width` is the source length, read from `sampled->of(p)`. `std::max_element` returns the first maximum, so ties go to the lowest position and NULL wins a tie. `pair_both_ways` copies both directions' marginals into `post_a` and `post_b` when both are sampled, and then returns true. I'm assuming the marginals have no infinite-likelihood failure case, and that the row layout (NULL included in `src(p).size()`) matches what `pair_posteriors` produces. That should be checked against the marginals writer. If only one direction is sampled, it falls back to the lattice for both. Log-likelihood scoring and the E-step still use the lattice, as the header comment says.

Elsewhere, the trainer's tables and jumps become protected, `train` becomes virtual, and the fertility trainer stores its marginals in `sampled_`. Tests should cover three things. `best_positions` must agree with `viterbi` on an unsampled model, including NULL entries as 0. With hand-built marginals, the argmax must be used and ties must resolve to the lowest index. Posterior links must read the marginals when both directions are sampled.